When a save of a month file is killed partway, its unfinished temporary files (the month file or its backup with a ".tmp-" suffix) stay in the year folder forever and pile up. The next save of that month that completes should clear them, and leave other months' files and unrelated files alone.

Right now Attempt::run writes the new version to a temp file and renames it over the month file. If the process dies before that rename, the temp file stays behind. The kill test does not show this. After the kills, the year folder's *.mdb listing holds only 2021-03.mdb, so nothing checks what else is sitting in that folder. Nothing ever sweeps the stray temp files away. I'll have each successful save remove its own month's leftovers right after the rename succeeds and m_temp is cleared. At that point the live temp name is gone, so matching name + ".tmp-*" and name + ".bak.tmp-*" can't delete the file this save is using. I'll also include Hidden and System in the listing so no stray file slips past.

Limiting the cleanup to this month matters. Another month's temp files might belong to a save that is still running, so I won't use a folder-wide sweep. A file like 2021-03.mdb.txt must also survive. I'll pin this down in two tests. A storage test puts leftovers from both months plus a .txt file in the folder, saves March, and expects only 2021-04's temp file and the .txt to stay next to 2021-03.mdb. The kill test then runs one full save and expects exactly the .mdb and its .bak.